The teaching tools stop at speed, theory curves and projector mode. Nothing yet lets a lecturer show what fading does over time. In "Rayleigh" and "Ricean" I want a fading record. It should keep the envelope frame by frame and show how often the signal drops below a threshold the lecturer can adjust, set in dB against the rms level, compared with theory. "Polarisation" needs a toggle for the path of the sum over the last cycle. "Phasors" needs a toggle for each phasor's length and phase. Each of these should be available only where it fits the picture.

Today TeachingTools holds only speed, theory and projector state, and every per-frame statistic is drawn fresh and then forgotten. For a record I need state that persists across frames and a hook that runs after each frame the timer or a step draws. I'll add frameAdvanced() for that. When recordShown() holds and fading::rayCount(form_) is at least 1, it measures the length of form_.lnePol[5] from its endpoints and adds that to recordData_. The record only makes sense for one set of rays. So I build a key from cmbDemo's text, cmbOne's text and hscFixed's value, and I clear the data whenever the key differs from recordedFor_. I prefer this over hooking every control's change event, because it catches any path that changes the rays.

Turning the record on clears it only when it was off, so toggling it on twice keeps the data. setThreshold clamps to kLowestThreshold..kHighestThreshold, so stepping with [ and ] can't overshoot. The ellipse and the numbers follow the same pattern as the record. The flag stays set when the lecturer switches demo. "Shown" requires the right demo. "Can toggle" is true either on the right demo or while the flag is on, so the lecturer can always switch it off. I still need to confirm that the form calls frameAdvanced after each tick and step, and that the drawing and describe code read these flags.

Tests should check riceBelow against a numerical integral of Rice's density, and against Rayleigh's closed form when there is no direct ray. With a single ray the envelope never fades, so there should be no frames below -10 dB. The record should reset when the rays change, and the threshold should clamp at both ends.